The JSON parser checks UTF-8 inside strings with its own private rules, while the UTF-8 helper that repairs text (lossyUTF8) keeps a separate copy of the same rules. Two copies can drift apart, so what the parser accepts and what the repairer keeps could disagree. There should be one definition of a valid UTF-8 sequence, used by both, so that they always agree.

Today the parser's string() sends any byte at or above 0x80 to a private utf8(lead) member. That member consumes the continuation bytes through takeRange, with the narrowed second-byte ranges for E0, ED, F0 and F4 that RFC 3629 allows. The UTF-8 source file has an anonymous-namespace validSequence that returns the length of the valid sequence at the front of a string_view, or 0. Rather than keep both, I make that function public as validUTF8Sequence and call it from the parser. I am not moving the parser's version outward because it is tied to the parser's cursor, while a length-returning function over a string_view serves both callers.

In string() the lead byte has already been consumed, so I build the view from p_ - 1 up to end_. If the result is 0 I reject the string, and otherwise I advance p_ by length - 1. The helper now returns 0 on an empty view instead of reading s[0], which guards any new caller. The header has to declare the function. Tests should cover overlongs (C0, E0 80), surrogates (ED A0), values past F4 8F, a sequence cut short at the end of the input, and valid two-, three- and four-byte characters. Both the parser and lossyUTF8 should agree on every one of these cases.